Several test files each carry their own small helper that runs a callable, catches the exception it throws and returns the message text. One catches any `std::exception` and calls itself `error_text`, two others catch only `std::invalid_argument`, and the builder tests have a typed variant. They differ in which exceptions they catch and in what they return when nothing is thrown. I want one shared helper that all test files use, with consistent behaviour, so that exact-message assertions read the same everywhere and a fix only has to be made once.

In this DC test file, the local `error_text` template runs the lambda, returns `e.what()` for anything derived from `std::exception`, and returns "<no exception>" when the lambda completes normally. Every exact-message check in the file goes through it. That includes the singular-matrix texts from `compute_dc_op`, the gmin and source-stepping failures, the pseudo-transient non-convergence, the cascade and cancellation messages, and the `compute_dc_operating_point` direct-versus-cascade wording. The other test files repeat the same pattern. The history/diode tests and the records tests each have an `invalid_argument_message` that catches only `std::invalid_argument` and returns "<no invalid_argument>". The builder tests have `message_of<E>`, which catches `E`, reports any other `std::exception` as "wrong exception type: ...", and returns "no exception" otherwise.

Keeping four near-identical copies has a cost. The no-throw sentinels already differ, and so does the handling of an unexpected exception type. Someone writing a new test has to copy one of them and pick which behaviour they want. The builder's typed form is the most general of the four, so I'm basing a shared `test_util::message_of` on it and putting it in a shared test header. Each file then includes that header and pulls the name in with a using-declaration.

Two call styles must both work. Here, call sites pass no template argument, which means "any `std::exception`". The history, diode and records tests pass `std::invalid_argument` explicitly. So the shared template needs a default exception type of `std::exception`, and it must still be possible to name the type first and let the callable's type be deduced. I considered adding a second untyped overload, but one template with a default argument is simpler. It also keeps the builder file's existing `message_of<E>` calls compiling unchanged once I drop its local copy.

There are behavioural edges to check. Where a test used `invalid_argument_message` and the code threw some other exception, that exception used to escape the helper and fail the test as an uncaught throw. With the shared helper it will probably come back as a prefixed "wrong exception type" string, so the `EXPECT_EQ` fails with a readable diff instead. That is fine and arguably clearer. The no-throw sentinel text will change for the files that used "<no exception>" or "<no invalid_argument>". Every assertion here compares against the text of a real throw, so the sentinel only shows up in failure output and no expected value depends on it. I still need to confirm that no test anywhere asserts on a sentinel literally.

This file's `Contains` assertion helper, and presumably its `StartsWith`, stay local because they are not part of this duplication. The `mask_of` helper and the circuit builders are also untouched. The change to each call site is purely mechanical: a rename from `error_text` to `message_of`, keeping the same lambdas, which still capture by reference. Along with this file, the builder, history/diode and records test files lose their local helpers. The builder file also gains the `<functional>` and `<utility>` includes that its new in-use tests need.

No new test is needed for the helper itself. Its proof is that every existing exact-message expectation still passes unchanged. That covers the DC messages and the `std::invalid_argument` texts for `from_flat`, `restore_on_bits`, `compose_switch_mask`, `newton_iteration_limit`, `push_back`, `set_state_size` and `reserve_samples`. If any of those drift, the shared helper is catching the wrong thing.